The patcher has no end-to-end checks that it holds up when a run goes wrong halfway. I want real-binary tests for four cases. A SIGKILL at any point while an archive is being merged must leave the old archive in place, and the next normal run must finish the job with no leftover .tmp files. A five-second server outage mid-download must be outlasted. A disk too small for the rebuilt archive must end the run with the usual message naming the file, the old archive untouched. SIGTERM during a wait between attempts must end the run at once.

The end-to-end suite drives the real patcher against a real nginx. It already covers the normal run and the second-instance case. None of it shows that the patcher survives being stopped or starved partway through its work. Lower-level tests can show that a failed merge keeps the local archive, or that the procedure pauses after each reconnect. Only a run of the binary shows that these pieces together leave the install repairable.

For the kill case I need the binary to stop at known points inside the merge. I'll use the test-hook build: the environment variable OSTREND_HOLD_MERGE_AT names a point, and the patcher prints "holding at <point>" when it gets there. I'll loop over table, copy, range, written and verified. At each point I check that data/script.vek still equals the old archive, send SIGKILL, and expect Finish to return -1. After one plain Run returning 0, q5.exe, render.dl-, the deep readme and script.vek must all match the release. No file ending in .tmp may remain anywhere under the install, and the launch record must hold three entries. I remove the record after each pass so the next pass starts clean. The old archive keeps a.lua as is, changes b.lua and drops c.lua, so the merge copies, fetches and adds. The test sits under OSTREND_TEST_HOOKS because the hold points exist only in that build. A small helper walks the tree for .tmp files, and the full-disk test uses it too.

For the outage I rate-limit movie.vek to 256k, so a 2 MiB entry takes long enough to cut mid-transfer. I wait for "movie.vek/" in the output, then 500 ms, stop nginx, sleep five seconds and restart it. The run must still exit 0 with the right file. This needs Stop and Restart on the nginx helper, and Restart has to reuse the root and extra config passed to Start. It also depends on the pauses between attempts being long enough to span the outage. The procedure's reconnect loop probably did not pause before, so that needs checking alongside.

For the full disk I mount a 640k tmpfs over the install. Old and new archives each hold a 400000-byte entry, so the copy being built cannot fit beside the old one. Mounting needs privileges, so I skip rather than fail when mount refuses. A small RAII holder detaches the mount on every exit path, including an ASSERT bailing out. The run must exit 1 and print "data\\script.vek Unable to download patch file" then "Please try again.". The old archive must be byte-identical, no .tmp may be left, and the launch record must be empty.

For cancel during a wait, I stop the server once movie.vek is downloading and let 8500 ms pass. By then the worker should be in one of its longer waits. SIGTERM must then give exit 130 within 2000 ms. There must be no "Unable" in the output and no launch record, since a cancel is not a failure to report.

The edge cases are a kill at the moment the old archive is replaced and a kill after verification. The "written" and "verified" points are there to pin down that the old file stands until the swap itself. Timing-sensitive assertions use generous margins, the 500 ms before the stop and the 2000 ms bound, to keep them stable on slow machines.